Item lookups in the document screen hand the catalogue record read from CHM to the caller through a shared buffer on the program state, `m_.chmBuffer`. The planned-price check in `startLine` depends on that buffer not being touched between the read and the check. Any later read of CHM elsewhere can overwrite it silently. The item data should go straight to the code that uses it, with no shared scratch state involved.

Right now `takeItem` reads the CHM record into `m_.chmBuffer` and fills the document line and grid cells from it. It returns nothing. `startLine` then reaches back into `m_.chmBuffer.figures[0]` to decide whether to set `currentPlannedPrice` when `documentType` is 4 to 7. That works only because nothing between the two reads CHM again. This is the same hidden coupling I'm removing across the module: `dy1_Click`, `setUpCatalogue`, `setUpDocuments` and `an1_Click` each read into a shared `m_.*Buffer` or into `scratchI`/`scratchL`. All of those become locals, with values passed or returned. The `storeField` call also stops taking `m_.lpfsBuffer`.

The simplest fix is for `takeItem` to read into a local `const ChmRecord item` and return it. `startLine` then keeps the returned record and tests `item.figures[0]` directly. I could have had `takeItem` return only the price, but returning the whole record keeps the function general, and the copy costs little. Behaviour should not change. The same record fields go to the line and the grid, and the condition on the price is the same: the type in 4..7 and the price not zero. Once every file has moved off the buffer, I still need to grep for other readers of `m_.chmBuffer` before I drop the field. A test should pin down that a code that is found fills the line's name, model and trimmed unit, and that it sets the planned price only for types 4 to 7 with a nonzero `figures[0]`.